In the test helpers, hashing whole disk images with the in-process MD5 is very slow when the tests are built with sanitizers. Tests that checksum full images then dominate the run time. File checksums should be much faster under those builds, and they must still give the same hex digest as today, even on machines where no external hashing tool is available.

Right now FileMd5 reads the whole file into a string with ReadFile and passes it to Md5Hex. Under sanitizer instrumentation the byte-level MD5 code runs very slowly, and whole images are large, so this dominates. The system md5sum runs uninstrumented. My plan is to popen "md5sum <" with the quoted path, stderr discarded, and read the first line. The first 32 characters of that line are the digest. Feeding the file on stdin keeps the output free of the filename, which makes parsing simpler. For quoting I reuse ShellQuote. It is defined further down the file, next to RunShell, so I move it above FileMd5, add the include for cstdio, and leave RunShell as it is.

The in-process path has to stay as the fallback. If popen fails, if fgets reads nothing, if pclose reports a non-zero status (missing tool or unreadable file), or if the result is not exactly 32 characters, I clear the output and return Md5Hex(ReadFile(path)). A failure therefore behaves as it does today. I cap the copy with strnlen at 32 so the trailing " -" and newline are dropped. A test should check that FileMd5 matches Md5Hex(ReadFile(path)) for a small file and for a path containing a single quote. That confirms quoting and that both paths agree on lowercase hex.